The corrector link's tests reach straight into its state: they assign the channel, IP address, port and network number, flip the connected flag on the image, poll the running and device-connected flags, and hand the link a reference to its own live image when saving a report. That ties the tests to the link's internals and lets a save read the image while the polling worker is writing it. The link's state is becoming private, with the thread that owns each part documented. The file-command tests should keep checking the same behaviour (dialog setup, saved bytes, profile values, saving during a poll) only through the link's public operations.

Today the file-command tests treat CCorrectorLink as an open struct. They set m_nChannel, m_strIpAddress, m_nIpPort and m_NetNum one at a time. They wait on m_bRunning and check m_bDeviceConnected. They toggle m_Image.m_bConnected. They call SaveReportFile(m_Link.m_Image), which passes the link a reference to its own live image. The header is dropping the public CModbusDriver base and making the state private, so none of this will compile any more. The tests have to speak the link's public language.

The save is the part that matters most. In DataFileSavedWhileAPollWritesTheImage a poll with period 1 keeps writing the image while the test saves it several times. Passing m_Image by reference means the save reads a structure another thread is writing. Saving the live image should be the link's own job: it reads its image in whatever way its ownership rules demand, probably as a copy taken under its lock. So every save of the live image becomes SaveLiveReportFile(). The test already compares the saved file with the simulator's dump. It also expects the poll to still be running after the saves and no host messages at the end. That is exactly what it should pin down.

DataFileSavedThenOpenedOnAnImageOfItsOwn used to bind a reference to m_Image and edit fields through it. Now I take a copy with Image(), set connected, current-read, V, serial number, report ranges and last report type, and push the copy back with SetImage before saving. The closing check, that opening a data file leaves the live image untouched, then compares `before` against m_Link.Image(). Taking its address only works if Image() returns a reference, which suits a UI-thread accessor. I should confirm that, and keep sizeof(live) as the length since the copy has the same type. Single-field tweaks, like the connected flag in the dialog test, go through UpdateImage with a lambda. That is simpler than a copy and set-back.

For the line, ChooseLine takes the whole choice at once: TCP, "127.0.0.1", the simulator's port, and an empty phone and node. The network number goes through SetNetNum. The two polling assignments become SetPollPlan(PollSettings{1, 1}, 1). The second field is nPollPeriod and the last argument is the current-report flag. The first field probably stands for device-selected, which this test never set before. It is set to 1 the same way the other simulator fixtures now do it. SetPollPlan is meant to be called only while no worker runs. Here it comes after waitIdle, which has already called StopWorker(true) once the connect finished, so the rule holds. Running checks use IsRunning() and the connect check uses IsDeviceConnected().

Edge cases stay as they were. In the dialog test a cancelled save still returns true and must leave the profile empty. The .tbf filter, the stored SavePath and the SaveIndex 2 show up only once the image says connected. After connected is cleared again, the open dialog reverts. ExcelPageSavedAndReopenedUnchanged keeps checking that the .xls bytes equal the built page and that SavePath and SaveIndex are stored.

The other test harnesses are moving the same way, through SetNetNum, SetPollPlan, ChooseLine with a node name, and SetChannel for baud rate, COM number and retry count. This file should not keep any direct member access either. The behaviour asserted is unchanged; only the route into the link differs.